Writing many rows at once, such as order lines or a catalogue import, goes through separate hand-built paths with different guarantees. The order-line values are also assembled by two copies of the same loop. Every multi-row write should be all-or-nothing, report errors the same way, and build line values one way.

Today enterLinesIntoOrder walks rows first to last and skips any row whose trimmed ProductName cell is empty. For each other row it builds a list of every ProjectTable column's cell followed by orderId, then hands the lines to execRows, which prepares one statement and runs it for each set. createOrder repeats that value-building loop. I am moving the loop into a shared orderLineValues helper so both callers bind the same cells in the same order. I am replacing execRows with a batch call on StatementRunner that runs the rows as one change, so that every row is written or none, and the catalogue import can use it too.

This function already runs inside its own transaction, and the runner's contract says the batch joins a transaction that is already open. A failing line then undoes only the batch's rows, raises its error, and leaves the commit unreached. I am keeping the return value as lines.size() rather than the batch's changed-row count. What an empty lines list does in the batch still needs a look. A test should check that rows with blank product names are skipped, that each bound row holds the cells and then the id, and that a failing insert leaves no lines and no committed totals update.